On X11, after a dialog or message box closes, the program can be left with no active window while the X server still sends keystrokes to one of its windows. Typing then does nothing until the user clicks. Keys should keep reaching the program's own window.

Program's constructor installs a few helpers: WindowKeys and FocusedWheel, parented to itself, and a gesture filter on the MDI viewport, parented to the window. Nothing handles a quirk in Qt's X11 platform. When a box that Qt counts as active is destroyed, Qt waits briefly for focus to arrive elsewhere. An activation that Qt takes from the program's own request during that wait, such as handing the keys back after the box, does not end the wait. If the window manager is slow, it finds the keyboard already where it would put it and sends nothing more. The program is then left inactive while the server still routes keys to one of its windows, so the keys go nowhere.

I'm putting the fix in a separate platform helper, KeyboardWindow, constructed alongside WindowKeys, rather than patching individual dialogs, because the failure can follow any box. Whenever the program loses activation, the helper asks the server where the keyboard is and reactivates our window if that window holds it. If another program has taken the keys, it keeps them. That condition is the key edge case, and a test should cover it along with recovery after a box closes.